The benchmark's printed header explains the paste, typing, scrolling and bare-view measurements, but says nothing about the encoded-paste scenario. Readers can't tell how that run is set up or what its latency and memory figures mean. Describe it in the header.

The header printed at the start of main is a help-style string formatted with quietMs. It describes how the tool lays out formatted text and what the child does on the largest paste: typing, moving through 20 pages of output, and a bare CodeTextView setText plus repaint. The encoded-paste run gets no description, even though it probably reports its own key latencies and memory figures. Without a note, readers can't tell what "idle" and "peak" mean, what baseline memory is measured from, or that the clipboard's UTF-16 copy is counted in the total.

I'll add a short paragraph to the same string rather than print a separate line elsewhere, so the whole methodology stays in one place. The paragraph needs to cover five things: the 52 MB plain-text paste into an Input pane set to Base64 encode, a key every 20 ms until the paste lands, each key timed from the keypress to its change of the text, memory as resident size above the pre-paste size at 2.5 s idle and at its peak, and results as multiples of the UTF-8 size. The wording must match what the measuring code actually does, so I still need to check those numbers against it. The closing double newline has to move from the last sentence of the current text to the end of the new paragraph.